Over SFTP, an upload that replaces a file already on the server ends with the new data sitting under its temporary name and the upload reported as refused, because the rename is never allowed onto a taken name. Replacing an existing remote file over SFTP should work as it does over FTP. If the new file cannot take the name, the old file must still be there under its own name.

Today `SftpSession::renameFile` calls `sftp_lstat` on the target before `sftp_rename`. If the name exists, it refuses with a synthetic 553 and renames nothing. In `FtpUploadTarget::place`, the fallback after a refused rename probes for an existing file, deletes it and renames again, and it does this only under conditions not fully visible here. Over SFTP the upload currently ends as `Unplaced` with `RenameRefused`. Even without the pre-check, SFTP rename, unlike most FTP servers, does not replace a taken name. I will drop the lstat pre-check from `renameFile` and reword the interface comment: whether a rename replaces a name depends on the protocol, and a caller that must not replace one looks first. For SFTP in `place`, I prefer moving the old file aside over deleting it first, so the old data survives a failed rename.

`replaceAside` probes that the path is a file. It renames it to the temporary path plus ".old", then calls `rename()`. On success it deletes the aside copy, and if that delete fails it notes where the old file was left. On failure it saves `lastResponseInfo`, tries to rename the aside copy back, notes where the old file sits if that fails, and restores the saved refusal with `setLastResponse`, so the message `place` reports is the rename's refusal and not the restore's answer. Several steps check `usable()` in case the session dropped. `replaceAside` needs a declaration in the header.

Tests should cover three cases. Replacing an existing SFTP file places the new file and leaves no ".old" file behind. A refused second rename restores the original name and reports the rename's refusal. A failed cleanup delete produces the note naming where the old file was left.